The aquarium only ever opens one full-screen tank, and its view is built for that case alone. We want a tank on each monitor, and a wallpaper mode that sits behind other windows. The views need to share GL textures and lists, so each monitor does not load its own copies. They should stop drawing while windows cover them fully. A wallpaper should be able to run at a lower frame rate, paced by a timer instead of by the display refresh.

Right now CAquariumView builds its wxGLContext from the canvas alone, so each view would hold its own textures and lists. Visible() counts only the set-up state, IsShownOnScreen and whether the top-level frame is iconised. SetUp turns the swap interval on whenever maxFps_ is not zero. That ties pacing to the display refresh, which is fine for one full-screen tank. It does not suit a wallpaper that should run near 30 fps while other programs use the processor. I'm adding three setters; PaceBySwap and ShareObjectsWith are set before set-up, and SetCovered can be set at any time. ShareObjectsWith stores a pointer to the first view, and MakeContext passes that view's context as the share context when it already has one, otherwise nullptr. SetCovered stores a flag that Visible() checks as well. PaceBySwap defaults to true, so the current behaviour stays as it is unless a caller turns it off.

When swap pacing is off, the swap interval becomes 0 and swapWaitsForRefresh comes out false, so the timer does the pacing. If the first view's context failed to make, sharing is skipped rather than failing. The new window-owning class, the app and the live-tank harness have to create views through it. Tests should check that a covered view reports not visible. They should also check that with swap pacing off, swapWaitsForRefresh is false even when a frame limit is set.